An extended key, such as an arrow, a function key or PgUp, reaches callers as two reads: a 0, then its scan code. Every reader has to remember to take or drop that second code. When one forgets, the scan code shows up later as a letter. Right can act as "M", and PgUp as "I" in the step-prediction answer. Callers should get one whole key per read, so this whole class of mistake goes away.

Right now Console::NextKey returns a byte. When the device gives a DeviceKey with Code 0, NextKey keeps its Scan in pending_second_code_ and hands it to whoever reads next. KeyWaiting has to report true while a code is pending. DiscardWaitingKeys has to clear it, and DiscardPendingSecondCode is exposed so that callers like WaitWithSpinner and ShowKeysBox can throw away the tail of an arrow. Every reader handles KeyCode::Extended on its own: the menu loop, EditLine, StepPrediction::AskBefore, WaitWithSpinner and ShowKeysBox. That hidden state crosses callers, and it is the cause of the bug.

I'll have the device hand back a whole Key through ReadKey, with DeviceKey going away, and NextKey will return that Key directly. The pending field, DiscardPendingSecondCode and the extra checks in KeyWaiting and DiscardWaitingKeys all go. I'm not keeping the byte interface and wrapping it in a helper, because then the stray state would still be there for any caller that skips the helper. The new Key needs Extended and Char constructors and equality so the menu table can compare pressed keys. Its Character should read as no letter for extended keys, so that EditLine and AskBefore can just ignore it. Device implementations have to be checked and changed to build Key values. Tests should pin down a few cases: one NextKey call consumes an arrow entirely; PgUp never answers "I"; Right chooses no menu item by hot letter; KeyWaiting is false right after an extended key is read; and a paste still costs only one flush.